The comment above the OutcomeNeedsAGreaterBuildAndAKnownOwnOne test reads awkwardly: "are the update stories'." ends on a dangling possessive, so it is hard to tell what it means. Reword it so it plainly says these cases are covered by the update stories. Test behaviour stays the same.

The comment above OutcomeNeedsAGreaterBuildAndAKnownOwnOne ends with the possessive "the update stories'." and has no noun after it. It is meant to say that the cases of a greater build, an equal build and no answer are described elsewhere, in the update stories, so this test only covers the narrower conditions. Those are shown by its expectations: OutcomeOf gives kUpToDate for UpdateInfo{"0.1.4", 5} against own build 6, and for UpdateInfo{"9.0.0", 99} against own build 0. As written, a reader has to guess what the stories "own".

I'll rewrite it as "are told in the update stories". That keeps the pointer to the stories and makes the sentence complete. Only the comment changes. The test name and its EXPECT_EQ checks stay as they are, so no new test is needed and the suite's behaviour does not change. Nothing else refers to this comment's wording.